Every statement record carries its assembler file, high-level source file, CALLSTACK depth and DEBUG_SOURCE state as its own fields. A large source makes one statement per line, but these values almost never change from one line to the next: only a new file, a LINE directive's file, CALLSTACK or DEBUG_SOURCE changes them. So each record spends two pointers and two more numbers repeating what its neighbours already hold. The statement record should get smaller, and memory should shrink on large inputs. Messages, listings and inherited positions must keep reporting the same files, lines and parser state as now.

Right now list_new_statement writes op_asmfile and op_srcfile straight into the node. It takes them from the reader file, from the high-level file when hl_set is set, or from the asm file when line numbers are on. When the LM_SRCPOS marker is set it copies the source file over the asm file. list_add_statement then stamps op_callstack and op_dbgsrc from ls.src. note_position copies pos->op_srcfile into a node that has none. The optimizer's new-statement helper copies all four fields from a nearby node. Messages read op_asmfile directly. Across a whole run these four values take very few distinct combinations, but every Statement pays for them.

My plan is to put the four values into one small value type, StmtPlace, kept in a table in ListState. Index 0 is the all-zero place a fresh node has, and each statement holds only a uint32_t op_place into the table. A per-node pointer to an interned struct would still cost eight bytes, which is why I use an index. Deduplicating each field separately would mean keeping several indices, which is also why I keep the four together. Readers go through stmt_asmfile, stmt_srcfile and stmt_callstack on the ListState. This touches the encoder, sizing, the inliner's message, cycle breaking, the config appender and the optimizer helper. The helper gets simpler because it can copy op_place as a whole.

The core is list_set_place. A statement is built in stages: the files are set in list_new_statement, and CALLSTACK and DEBUG_SOURCE are set later in list_add_statement. So each later stage reads the current place, changes its part, and stores the result. list_set_place first returns if the node already has that place. Next it checks ls.last_place, since a statement usually shares the place of the one before it, and this saves a hash lookup. An all-zero place maps straight to 0 without touching the map. Anything else goes through an unordered_map keyed on the place, and a new place is appended to the table. One thing to confirm: the map needs a hash for StmtPlace, probably declared next to the type. last_place must also start at a valid index, so the table needs its zero entry from the start.

Edge cases: the pointer comparison in operator== is fine because file names are interned char pointers, but I should check that reader_file and hl_file really hand out stable pointers. In note_position the test "node has no srcfile" now goes through the table. append_node, which used to null both files, now resets the whole place to zero. That also clears callstack and dbgsrc, but for a fresh node those come from list_new_statement, which never sets them, so nothing changes in practice.

Tests should pin down that positions from list_new_statement match the old ones for each marker combination. They should show that CALLSTACK read through stmt_callstack survives list_add_statement, and that a node without a source file inherits the srcfile of its position in note_position. I would also assert that repeated statements reuse one table entry, so the table stays small.